Textured meshes, such as shock-wave rings and scattered triangles, always go through SDL's geometry path, even when the software canvas is in use. Sprites already draw directly on the canvas. Textured meshes should draw there too, producing pixel-for-pixel the same result as SDL's software renderer.

At present DrawMesh projects and culls the vertices into g_screenVertices and counts the kept ones. It returns early when none remain. Otherwise it hands the list to SDL with the texture's SDL_Texture, colour mod and so on. Sprite copies can already bypass SDL through the canvas, but mesh triangles cannot. So before the SDL path, when graphics->Canvas() exists and the mesh is textured, I try canvas->DrawTriangles with the texture, the screen vertices and the kept count. If it succeeds I return 1. If not, the SDL path runs as before. I gate this on textured rather than on whether an SDL texture is present, because the canvas takes the Texture itself.

DrawTriangles returns false, drawing nothing, in three cases: when a pair of triangles is one SDL would treat as a rectangle, when corners differ in colour, and when corners fall beyond the rasteriser's bounds. That means any fallback hands SDL the whole list, with none of it drawn yet. Untextured meshes keep going through SDL. The test should draw ring and scattered meshes with the canvas on and off and compare them pixel for pixel.